When a VB project file lists two modules whose names differ only in letter case, or are identical, the second module quietly vanishes. This happens after a botched edit or a merge. Everything that looks modules up by name finds only one of them, and the other's documentation is lost without any notice. The project should load the first module of a name. It should skip each later one with a warning that names both files. A module whose file cannot be read should count under the name it would have had.

Today loadComponents plans every entry in the project file, reads the modules, and calls addComponent on each. addComponent works out a name. For an unread file that is the declared name or the file stem. For a read file it is the VB_Name attribute, falling back the same way. It then pushes the component whether or not an earlier one already carries that name. Lookups by name probably stop at the first match, so the later module and its documentation disappear without a word.

I want a small per-load map in DiskVBProject from the case-folded name to the first file that claimed it. I check it at the point where the name is final: once on the unread path using the fallback name, and once on the read path after the VB_Name lookup. When the name is already taken, I push a warning naming this file and the first one, then return before adding anything. I fold case with foldCase because VB treats module names without regard to case. I clear the map at the end of loadComponents so it lives only for the one load. Checking on the unread path too matters: a missing file still stays in the project under its name, so it has to claim that name or be skipped like any other.

The test should use a declared name that differs from the VB_Name, a documented module so that losing it is visible, and an unreadable duplicate. It should check that only modA and modB remain and that both warning texts come out exactly, in file order.